When a partition, format, security erase or disk erase cannot be saved, the daemon undoes the state change and reports a failure. The volume's files are already gone by then, though, so the drive comes back looking formatted but empty. A wipe that fails to save should leave the files on disk exactly as they were. Only a wipe that is actually saved should empty the volume.

Today the entry handlers call EmptyFolder(drive.volume_dir) directly while they handle the call. WipeVolume does this for EraseSecurityInfo, Partition and EraseDisk, and Format does it itself. Afterwards Handle runs Persist(), and if that fails it calls Undo(std::move(before)) and returns the entry's failure value. Undo only restores the World, so the emptied folder stays empty. The handlers should only record the wipe. Handle then empties the folders once Persist() succeeds. I'll replace the `bool* changed` out-parameter with an EntryEffects struct that holds `changed` and a list of folders to empty, and give Call a reference to it.

The obvious alternative is to snapshot or restore the files on undo, but that costs real work and can fail halfway. Emptying after the save can also fail, but by then the state is committed. In that case I only log to stderr and still return the successful reply.

The test should block the state file's rename by putting a directory at that path. It should check that each of the four wipes returns 0, that the file survives, and that the drive still reads as formatted. Once the block is removed, a partition should succeed and leave the volume empty.